A SET sent to the fake agent fails today, but only with a loose exit code and missing value to show it. It should be refused exactly as Net-SNMP refuses a read-only community's SET: noSuchName for v1, noAccess for v2c. A SET with an unknown community such as "private" should get no answer at all. Clients should see real Net-SNMP behaviour.

In OnlyTheCommunityMayReadAndNobodyMayWrite, each version's snmpset with the configured community is checked only for a nonzero exit and for not echoing "INTEGER: 5". After the loop the test asserts that no "SET reached the agent" appears in the agent log and that a 2c snmpget still returns 42. That would pass whether the agent answers with an error, drops the packet or sends junk, so a wrong error or a wrong community handling goes unnoticed. I want the refusal to match a read-only community in Net-SNMP: noSuchName for v1 and noAccess otherwise.

I also want a SET with the foreign community "private" and a short timeout to end in "Timeout", because Net-SNMP stays silent to unknown communities rather than replying. The agent code probably needs checking, or changing, so that it answers a SET with the proper error and drops unknown communities. A matching stall test elsewhere expects the noAccess reply to come at once, even while a GET waits on a stalled controller.